When the keyboard moves to a control inside a scrolled holder, the holder scrolls to show that control. This works well when the user tabs or uses a shortcut. It goes wrong when the keyboard only comes back to a control or follows the pointer.

Today, the holder jumps away from where the user scrolled to in these cases:
- The window is reactivated after the keyboard was placed by Tab.
- A menu or popup closes.
- A clicked button disables itself and passes the keyboard on.
- A stepper at its limit hands the keyboard to its other button mid-click.

In all of these cases, where the user left the holder should be kept. A real arrival should still scroll.

Right now the event filter looks only at FocusIn. A focus with MouseFocusReason is recorded in m_clicked and nothing scrolls. A later ActiveWindowFocusReason is skipped only if it lands on that same clicked control. Everything else calls bringIntoSight, and the layout then runs it once more.

That leaves gaps. A control reached by Tab that regains the keyboard after the window was deactivated scrolls again, and so does one regaining it after a popup or menu closes with PopupFocusReason. The worst case is during a click. When a pressed button disables itself, Qt hands the keyboard to the next control as if by Tab, with a Tab-like reason. So the filter believes the keyboard arrived and scrolls the button out from under the pointer. The stepper handing off at its limit behaves the same way.

Looking only at the focus reason cannot fix this. ActiveWindowFocusReason also marks a window or sheet taking the keyboard for the first time, which should scroll. A Tab-like reason is also what a real Tab gives. So I need two pieces of state.

The first is a list of controls that lost the keyboard "for a while". I add a control when FocusOut has ActiveWindowFocusReason or PopupFocusReason, or when it has a non-mouse reason and the control is already disabled. A FocusIn on a listed control counts as coming back and does not scroll. A key press or mouse press in that control's window drops its entries, since the user has taken over there.

The second is the window a mouse button went down in. It stays set until the release's own handling has run, which I mark with a zero-delay timer after MouseButtonRelease. If no release ever comes, the next key or press ends it. While it is set, any focus change in that window follows the pointer and does not scroll.

This needs the filter to see ShortcutOverride, KeyPress, mouse presses, double-clicks, releases and FocusOut for every widget. I should check that it is installed application-wide. The comment above the class needs rewriting to match.

The tests should cover these cases:
- Cut the top off a control and check the scroll value is kept after window reactivation.
- Same check after a menu or message box closes.
- Same check after clicking a busy button that disables itself.
- Same check after clicking the stepper at its limit.
- A real Tab, or a first activation, still brings the control fully into view.